The statistics sheet computes each tax type's payment sum with a separate query: four types for the last month and four for the last year, eight statements in all. On a user with many taxpayers and payments this makes the sheet slow to open. Each of these statements also logs its own error when it fails. The sheet should produce exactly the same cells as today, in the same order, with "0" for a type that has no payments in the period. It should do this with far less database work and fewer repeated failure logs.

Today `column` fills the sheet for one period. After the household counts it calls `getTax` once per entry in `kTypeKeys`. Each call reads that type's value from the ini file and runs `kTypeTaxSql` through `getSqlValue`. That statement joins `tax` and `taxer`, restricts to the user's `mCode`, one `taxType` and the date range, and returns the exact sum, or an empty string that becomes "0". `computeStatistics` calls `column` for the last month and then for the last twelve months. The sheet therefore runs the same join eight times, and each run scans the user's taxpayers or payments from scratch.

I want one statement per period that returns all four types. It groups by `a.taxType` with `IN (?,?,?,?)` and binds the user code, the four types, then the first and last day. That cuts the sum statements from eight to two. The two periods do not have the same shape, though. A month holds few payments compared with the user's taxpayers, so walking `tax` by date (the comment assumes a `tax_tDate` index) and looking up each payment's taxer should be cheapest. A year holds many payments, so walking the user's taxers of those types first is better. I would rather not leave this choice to the planner, so I write two statements that differ only in their join order. They use `CROSS JOIN`, which in the engine probably pins the left table as the outer loop. `column` and a new `getTaxes` take a `byDate` flag: `computeStatistics` passes true for the month and false for the year. The obvious alternative is to keep one statement for both periods and trust the optimizer. That would give up exactly the choice I know to be right for each period.

Grouping changes how results reach the cells. A type with no payments produces no row at all, so I load the rows into a `QHash` keyed by the type's text and then rebuild the cells by walking the ini types in sheet order. A missing or empty sum still reads "0", as before. If two keys happen to name the same type, both cells get the same sum, which matches the old per-type queries. The key comparison now happens in C++ on `sqlvalue::text` of the returned `taxType` as well as in SQL. I assume the stored text equals the ini string, which it must already for the old `=` match to have worked. To read rows I need `runSql` with a `Dataset`, which is why `dataset.h` and `sqlvalue.h` are included.

On failure, `runSql` returns false and the hash stays empty, so every type in that column reads "0" and the total from `addNumberTexts` is "0". The counts are computed separately, so they still appear.

I keep the log context string `frmMain.actStasticsExecute.getTax`, so failures still show up under the same name. `kTypeTaxSql` is no longer used by this path. Whether it is referenced elsewhere still needs a look before anyone removes it.

The existing test `failedStatementReadsZero`, which renames `tax` away, should still see the counts and zero sums. Its count of logged `getTax` failures drops from 16 to 4, because there are now two failing statements where there were eight, and the assertion and comment have to change with it. Beyond that, the tests should pin down three things: sums land in the right sheet positions when types come back from the engine in any order, a type with no payments in a period reads "0" next to types that have some, and the month and year columns agree with the per-type totals the old queries gave.